First-generation texture packages such as lgd_C4.u carry a DXT5 copy next to every P8 mip level. Today the corpus tests never check whether those compressed copies decode to the same picture as the P8 levels. When the P8 levels are missing, the reader has to fall back to the copies. It should report them as the source and name the format DXT5. The decoded image should have the same size as the P8 image, close colours, and broadly the same transparency. Without a check on real data, a broken fallback or a broken DXT5 decoder would go unnoticed.

The corpus tests cover listing, decoding and exporting. For textures that hold both P8 MipMaps and compressed CompMipMaps, though, only the P8 path ever gets exercised, because P8 is there and is probably preferred. Nothing confirms that CompFormatCode reads 7 for these packages. Nothing confirms that Texture_Info sets FromCompressedMips with FormatName "DXT5" once the P8 levels are gone, or that the DXT5 output matches the palette image. I want a test on real lgd_C4.u data, skipped when the corpus is absent like the others.

The simplest way to force the fallback is to decode each texture once as P8, clear data->MipMaps, then query the info and decode again. Building a synthetic package would not show that the real copies line up with their P8 levels, so I use the corpus. Comparing the two images needs tolerances, because DXT5 is lossy. I average the absolute RGB error over all pixels and only add to it where the P8 pixel is opaque, since masked P8 pixels carry no meaningful colour. The mean per channel must stay below 8. Alpha needs care because the copies are not exact. C4HUDIcon's bottom bar is opaque in the copy although it is index 0 in P8, so I cannot demand exact agreement. Instead I require that P8 alpha 0 and copy alpha below 128 agree on more than 85% of pixels. The reverse case, P8 opaque but copy transparent, must stay under 2% of pixels. The copy also has to be RGBA with the same width and height as the P8 image.

Alongside this, the benchmark gains generated DXT1 and DXT5 packages at version 128, plus a decode-only measurement reporting Mpx/s, so decoder speed is tracked separately from opening and listing.